The object that builds and owns all application state is named and used only as a registry, yet it also wires parts together and needs an explicit start. Tests should construct it under its new root name and drive received data through the device link, as the running program does.

This test constructs a StateRegistry from the fake platform and a PtySerialPortApi, then reaches deviceConnection() and noticeQueue() through it. The type is becoming AppRoot, with its header moving to app/app_root.h, so this fixture has to follow: the include, the member type and the make_unique call. I keep the member name m_registry so the accessor calls (connector(), the noticeQueue hookup, setHostAttached) stay untouched. The constructor arguments are unchanged, so the construction fits on a single line now.

Elsewhere, some fixtures will call start() after constructing, because they wait on settings loading or command stores. The page fixture calls it only after the page is built. Here I leave start() out, since the connection tests seem to need only the wired objects. I still need to confirm that nothing in these tests depends on startup having run. Tests that called responseLog().handleData directly should instead emit deviceConnection().received, so routing gets exercised the way the running program does it.